The composer's run controls (the generate button and the pause, resume, stop and retry controls) are greyed out when they cannot be used, but a screen reader may not be told. A greyed-out control can still be announced as pressable, which misleads blind users. The accessible state should match what is shown, and the composer test should check this for every run state.

The composer test RunControlsFollowTheRunState already steps through a table of run states and checks view.isEnabled for promptGenerateButton and the four promptControl_ buttons. It says nothing about what assistive technology is told. Qt Quick's accessible interface for an item probably does not report `enabled`, and that is likely the cause. A control that is disabled on its own, or only through a disabled parent, could still read as enabled and focusable. The fix belongs in a shared accessibility layer that reports `disabled` from the item's effective enabled state and announces changes. The composer test only has to check the result.

In the test, I turn accessibility on for the test's lifetime with test::AccessibilityOn. Without that there are no accessible interfaces to query. Then, for each row and each of the five controls, I expect test::accessibleMismatch on the found item to return an empty string. I stream the control's name so a failure shows which control it was. Checking on every row covers both directions, enabled and disabled, as the run state changes. That includes the case where a disabled control must also not be focusable.